The test helper that runs a request watchdog does it by installing the watchdog as a process-wide global and tearing that down on destruction. It should instead run a watchdog that the HTTP client's requests are joined to the same way the start sequence joins them. That way tests exercise the real wiring and leave no shared process state behind.

Today WatchdogRunner builds its own JobPool with one background thread, posts a RequestWatchdog to it, and assigns it to Process::requestWatchdog. The destructor clears that global, stops the watchdog and resets the pool. The start sequence and RunnerEnvironment now get their threads and watchdog from a Workers object built with a list of job kinds and a list of WatchdogClient pointers. HttpWatch no longer finds a process watchdog by itself, so a helper that only sets the global would probably leave requests uncut. I'll have the runner hold a single Workers with one Background thread and HttpWatch::instance() as its client, call startRequestWatchdog, and rely on Workers' own teardown, so the destructor becomes default. Building the pieces by hand again would duplicate the ordering Workers now owns.

The header then only needs a forward declaration of Workers, and the comment should say the watchdog is joined by the HTTP client's requests and stopped when the object goes. A test should check that while a runner lives, an HTTP request that waits too long for its response head is cut, and that after the runner is gone nothing keeps ticking.